Reading a file that holds several cycles, whether given `--frame-size` or carrying a 'clm ' chunk, places no cap on its length. A huge file is read fully into memory and only then fails because the wavetable bank has no room. Files that would push the bank past its wave limit should be refused before their samples are read, and the error should say that.

Right now `read_audio` takes one `frames_limit`. The caller passes 0 whenever `--frame-size` is set, and the reader only applies the limit when the file has no 'clm ' chunk. The cycle-length cap is therefore the only length check before samples are read. A multi-cycle file of any size is decoded into a vector of doubles. The reader also can't compute the bank cap itself, because that depends on the frame size, which comes from the option or the chunk it has only just parsed, and on how many waves are already in the bank. So I'll have the caller supply a callback that receives the chunk frame size and returns the maximum frame count. The caller keeps that context, namely the options and the waves read so far.

The result becomes a three-way status so the caller can word the refusal itself. For that it needs `frames` and `chunk_frame_size` filled in even when nothing is read. The one-cycle message moves to the caller unchanged, and a new message covers exceeding `table_slots`. `frames` also replaces `samples.size()` downstream. Tests switch to a fixed one-cycle callback, compare against the done status, and check that `frames` matches the expected sample count.